The random-damage fuzz tests for the keyed archiver and contact coding always run 3000 rounds, so they make the suite slow in environments where a shorter run is enough. The round count should scale by environment while each test still asserts that some, but not all, damaged archives decode.

Right now KQKeyedArchiverTest.RandomDamageNeverCrashes takes a valid archive of richNode() and loops a fixed 3000 times. Each round applies one to four random edits from a seeded mt19937 and counts how many damaged inputs still decode. The test then checks that decoded is greater than 0 and less than 3000. CNContactCoding.RandomDamageNeverCrashes has the same shape. I want the round count to come from one shared helper, kqScaled(3000, 300), declared in KQTestUtil.h, so both tests pick the full or reduced count the same way.

The upper bound must follow the loop count. A hard-coded 3000 would become meaningless when fewer rounds run, so I compare decoded against rounds instead. The seeds stay fixed, so a reduced run replays the first 300 rounds of the same sequence. The test should still see at least one decode and at least one rejection at the smaller count. Because it is deterministic, I can confirm that by running it once under the reduced setting.